Composing substituent prefixes onto a parent is a hot path in name generation, and it spends much of its time on setup rather than on naming. Each composition takes a fresh, fully sized work list even when only a few substituents are involved. Each check for amide-like group names rebuilds its whole table of candidate strings. Both costs recur for every parent in every name. The generated names must stay byte-for-byte the same. Only the per-composition and per-check overhead should shrink, so that cost follows the number of substituents rather than the list's capacity.

`ComposeParent` builds a `Composition` whose `work` member comes from `PooledArray<PartText, kMaxParts + 1>::Make()`. That is a list of `kMaxParts + 1` part texts, counted from 1. `ListEntries` writes one entry per substituent. `ChainAcylNames` can append further entries when it splits an acyl name, raising `count`. I expect obtaining a pooled array and returning it clean costs in proportion to its capacity, and this happens once per parent even though most parents carry one or two substituents. `IsAmideLikeGroupName` has a separate cost. On every call it concatenates `marker::kCompoundText` into several literals and hands the resulting temporaries to `IsIn`, so a yes/no lookup allocates a dozen strings.

For the work list, I want storage that outlives a single composition, kept per thread so concurrent naming does not share it. It should start out empty, and I want to clean up only what a composition actually touched. I plan a small `WorkList` over a thread-kept `WorkRoom` holding the `kMaxParts + 1` entries. It records the highest index written, and its destructor resets entries 1 through that mark to an empty `PartText`. Because the room is all empty between compositions, a new composition sees exactly what a fresh array would give it. I prefer this to a bare thread-local array with a full clear, because that clear is the capacity-bound cost I am trying to remove. I prefer it to tracking `count` at teardown, because `count` can shrink during the composition while higher entries have already been written.

Every write site must therefore report how far it goes. `ListEntries` calls `Reach(k)` before assigning `work[k]`, and the acyl split calls `Reach(count)` after incrementing. `Reach` keeps the maximum and clamps it to `kMaxParts`, so a count past the end cannot make teardown run beyond the room. The steps that shorten the list already empty the entries behind it, so entries between the final `count` and the mark are normally blank. Resetting them again is harmless. Any other place that writes into `work` above the current count needs a look, because a write that is not reported would leak into the next composition on that thread. The `Composition` aggregate drops the `Make()` argument, and `work` must stay non-copyable. `operator[]` and `get()` keep the indexing the steps already use.

One risk needs checking. If a composition on a thread can start another composition before it ends, through recursion from inside a step, both would share one room. I believe `ComposeParent` runs its steps to completion before another parent is composed, but I need to confirm that, or confirm that the thread-kept holder hands out distinct storage when nested.

For `IsAmideLikeGroupName`, a function-local static vector built once by a lambda is enough. Its initialization is thread-safe, and the strings are identical to today's. A plain loop with exact equality replaces `IsIn`, and I am assuming `IsIn` also tests exact membership, which I should confirm. This relies on `marker::kCompoundText` being initialized before the first call. That holds as long as no static initializer elsewhere asks the question.

Tests should pin down three things. First, the generated names for a broad corpus stay byte-for-byte unchanged. Second, a composition with many substituents or an acyl split, followed on the same thread by one with a single substituent, leaves no stale text in the later name. Third, `IsAmideLikeGroupName` still accepts every table string, including those carrying the compound marker, and rejects near misses.